If I press Ctrl+Q while the start page is still loading (a slow or unreachable home page), the app does not exit. The close request is handled, but the app keeps waiting for a page that never finishes, so it hangs. I want Ctrl+Q to end that wait at once. The app should shut down cleanly: the taskbar and panels shown again, the busy cursor cleared, and nothing touching the menu after it has been destroyed.

Right now `WaitForCompletion` loops on `WB.ReadyState() != READYSTATE_COMPLETE` and calls `pump.DoEvents()` on each pass. Ctrl+Q arrives inside that pump, goes through `desktop.Close` and runs `Form_QueryUnload`, which performs the shutdown steps. The loop never notices this and goes on waiting for the page. The page no longer matters once the window is going away. The form already tracks this in `phase_`, and shutdown presumably moves it off `Phase::Loaded`, so I make the wait also require `phase_ == Phase::Loaded`. That reuses existing state instead of adding a flag. It is also simpler than forcing the browser to stop from inside `Form_QueryUnload`, where a stop call might not reliably settle `ReadyState`. The same gap exists in `Form_Load`: its settle passes pump events, and `PositionWindow` runs afterwards. If a close lands there, the placement would hide the panels again after shutdown restored them. So the settle loop stops on the phase too, and `PositionWindow` is skipped unless the form is still loaded.

I still need to check the rest of the activate step after the wait returns. It must not make any menu call after `menu.Destroy`, and it must still clear the busy cursor. The test should prove exactly that. Using a load that never completes, it presses Ctrl+Q a few passes into the activate wait. It then expects the journal to end with `desktop.SetBusyCursor(false)`, exactly one menu call from `Destroy` onward, the taskbar visible, the form unloaded and not busy. The test needs a public `unloaded()` accessor. The fake browser also needs `FinishLoad` so that a regression fails the test instead of hanging it.